The report designer cannot place a chart on a band. Users want to add a bar or pie chart that is drawn from the rows of a data set and titled by the object's text. It should be added from the designer toolbar the same way as rectangles and pictures, so reports can show statistics graphically.

In the designer, buildUi builds one action per object kind from a table of name, Chinese label and ObjectKind, and addObject fills in a new TReportObject per kind: a unique name, its text and a default size. A chart kind now exists in the model, the engine, the template JSON and the design item's paint. So the designer needs only an "actAddChart" entry labelled 图表 and a Chart case in addObject. The case uses uniqueObjectName with the "Chart" prefix, keeps the given text as the title, and sizes the object to the passed width with a height of 60.

For the default data set I pick "frxDM", the same source the FieldPicture default uses. I leave chartLabel and chartValue empty. The engine only collects rows when both field indexes are found, so a fresh chart renders empty and shows no bogus data. The design view still draws a sample of three bars. A test should add a chart and check its name prefix, its chartData and its height, and that it survives a save and a load.